The picker control (TAppComboBox) reports its events to screens through plain callback members holding lambdas. Those callbacks capture the screen and outlive it: if a screen is destroyed before its picker, pressing Enter or leaving the edit calls into a dead object. The wanted behaviour is that a screen which goes first is simply forgotten. Enter then does nothing and the focus stays, exactly as with no receiver at all. The picker's tests should follow its events the way screens will, and should show that a vanished receiver leaves nothing behind.

Today TAppComboBox exposes DoExecute, DoChange, DoItemClick, DoEnter, DoExit and DoBoxOeffnen as std::function members. A screen assigns a lambda, usually capturing itself, and the picker calls it when the event fires. Nothing ties the lambda's lifetime to the screen. A picker that lives longer than its screen therefore keeps a callable with a dangling capture. The test file does the same: it assigns lambdas directly to c->DoItemClick, c->DoChange, c->DoExecute and so on.

The fix I'm going with turns these events into Qt signals carrying the same arguments: the sender, the bestaetigt flag for DoChange, and the item for DoItemClick. Screens connect with themselves as context object, and Qt drops the connection when that context is destroyed, so the lifetime problem goes away without any bookkeeping on our side. I could instead keep the std::function members and wrap them in a QPointer guard, or clear them in each screen's destructor. Both depend on every caller remembering to do it. Signals are already how the QML view and the rest of the object talk, so this fits better.

One subtlety is that the old code tested whether a callback was set. Without a DoExecute, Enter does nothing and the focus stays. With a DoEnter set, a date picker does not open its calendar. A signal cannot be asked "is it empty", so the picker needs to check isSignalConnected for the signal's QMetaMethod. I'll put that behind a small private helper, verbunden, and document both cases on the signal declarations. This check is also what makes the disconnected case behave like the unconnected one. Once the screen is gone, isSignalConnected returns false, Enter leaves the focus alone, and DoExit never runs.

In this test file the direct assignments become QObject::connect calls. DoExecute, DoExit and DoEnter can take argument-less lambdas, because Qt allows a slot with fewer parameters. DoChange keeps its QCOMPARE on the sender. The new test, receiverGoneFirst, pins the lifetime guarantee down. It connects DoExecute and DoExit with a plain QObject as context. It checks that Enter runs both handlers (the counter reaches 2) and drops the focus. Then it destroys the context, gives the picker focus again and presses Enter. The focus must stay, and after ResetFocus the counter must still be 2, so no exit event reached the dead receiver either.

Alongside this, the tests move their service objects into the shared TestDienste holder and reach the dates service through oDates(), so the direct member names go away here. The date tests' time zone and fixed clock setup and reset simply route through that accessor.

Other callers need the same treatment and still need a look. Every screen or form that assigned these members must switch to connect with itself as context. The TQSOEingabe test appears to wire own-data rules via TEigDatenCtrl, so that class probably already uses signals. The header also drops the now-unused std::function aliases and the forward declaration.